The Grasshopper cipher modes spend more time than they should moving data between the callers' buffers and the block cipher. CBC XORs the IV byte by byte, full-block CFB and OFB go through a per-byte loop, and the counter block and 32-bit helpers are assembled one byte at a time. The block routines now read their input as whole words. Byte-wise writes followed by word reads defeat the CPU's store forwarding, so bulk encryption runs slower than the core allows. Make these paths faster. Output must stay bit-identical on little- and big-endian hosts, including when encrypting in place.

Today the mode glue works in single bytes. In gost_grasshopper_cipher_do_cbc the chaining XOR is a loop over `i` into `block` on encryption and into `out` on decryption. `xor_stream` walks `n` bytes, XORing each one with `gamma[from + j]` and optionally recording feedback. `load32_le` and `store32_le` build or split a word with shifts. `ctr_gamma` writes the 64-bit counter into `ctr_block.b` with eight separate byte stores. The results are correct, but almost every buffer handed to `encrypt_bytes` or `decrypt_bytes` was just written one byte at a time.

That is where the time goes. The reworked block routine loads `source->q[0]` and `source->q[1]` straight into registers. A 64-bit load that covers eight fresh single-byte stores cannot be forwarded from the store buffer, so it waits for those stores to retire, and this happens once per block. So the goal is for every write that feeds the cipher, and every XOR of a whole block, to be done in full words.

I will add a small `xor_block` that copies `in` and `gamma` into two `uint64_t` pairs with `memcpy`, XORs them and copies the result to `out`. Going through `memcpy` avoids alignment and strict-aliasing trouble, and the compiler turns it into plain loads and stores. CBC uses it in both directions. Because the whole input is read before `out` is written, `out` may equal `in`. In `xor_stream` I add a fast path for `n == BLOCK`. It first keeps a copy of the ciphertext, since `out` can alias `in` and decryption feedback needs the ciphertext, not the plaintext. It then XORs the whole block and stores `out` or that copy into `fb`, depending on `enc`. This path ignores `from`. That is only correct if a full-block call always starts at offset zero, as the existing indexing `gamma[from + j]` within one block suggests. I need to check that against the CFB and OFB callers.

For `load32_le`, `store32_le` and the counter, a native-endian `memcpy` alone would change the output on big-endian machines. I will add `LE32` and `LE64` macros. They become `__builtin_bswap32`/`__builtin_bswap64` when `__BYTE_ORDER__` says big-endian, and do nothing otherwise. Since the macros sit before `ctr_gamma`, `ctr_gamma` can use `LE64` to write the counter bytes in the same order the shift loop produced. One caveat: a big-endian compiler that does not define `__BYTE_ORDER__` would get the identity macro. I should check which toolchains this code is built with and see whether that needs a guard.

I considered leaving the byte loops and hoping the compiler vectorises them. But the CBC loop writes through `out`, which may alias `iv`, and in `xor_stream` `gamma` may alias `out`. With that possible aliasing the compiler cannot safely widen the loops, so doing it by hand is the dependable choice. Other changes come with this: the block functions keep their state in registers, the tables get 16-byte alignment, and the header now says that source, target and buffer may overlap.

Tests must show that the output is unchanged. I will use the standard Grasshopper test vectors in CBC, CFB, OFB and CTR, run with separate buffers and in place. I also need partial-block CFB/OFB/CTR calls that mix lengths below `BLOCK` with full blocks, so both paths in `xor_stream` and the `fb` handling get exercised. CTR needs a run long enough that the counter carries into its higher bytes. If a big-endian build is available, the same vectors should pass there as well.